Our index keys and STR() for long numbers with decimals don't match what the other programs produce. They key such numbers by the value as a double, so stored 97425937833279.62 becomes ...279.63. Our keys follow the stored digits instead. As a result, shared indexes disagree with theirs and look out of order to them. We need to produce the same keys and STR() text they do.

Today numericKey and numericSeekKey build keys from NumberFieldText, and STR() in expressions goes through Str. Both take the digits a field stores. The other programs work differently: for a number with decimals and more than 15 significant digits, they use the double it actually is. They round that to 16 significant digits, half away from zero. A whole number keeps its exact digits, which matches the CNT order still being keyed by fieldKey in the tests. So I'm adding a KeyStr beside Str, plus a NumberKeyText that uses "." and returns nullopt when the number doesn't fit. Changing Str itself would be wrong, because field writing and plain display must keep the stored digits.

Key building and the STR entry in the function table switch to the new pair. The seek key does too, so seeks match the keys that were written. A value that grows too wide, such as 9999999999999999.99 held as 1e16, must still fall to the widest key of its sign. Tests should check the orders against the other programs' own index files, and check that changing long decimals here leaves those indexes sound.